Loading level maps made mostly of short runs is slower than it needs to be on machines with wide vector steps. The fast decoder only takes the runs four at a time, one store per run. Runs of 2 and pairs of short runs that together fill a 16-entry span make up much of a typical map. Decoding these quicker would speed up level loads. Any faster decoding must give exactly the same map as the plain path, for every mix of run lengths and alignments. A damaged run header must still fail the load with the usual "Bad level file" message and leave a blank level.

Today, when wide steps are on, `Decode_Run_Groups` loops while 16 input bytes and 64 output entries remain. It checks 16 bytes as four run headers against a single limit, `0xFFFF0E80` per header, which caps the length byte at 14 (a length of at most 16). It then writes each run with one 32-byte store of its tile. Every group costs four stores, and the loop stops at the first group of another shape. Maps dominated by short runs therefore spend most of their time in per-run stores.

My plan is to look at 32 bytes at a time, eight headers. I check them all together: each header's first byte must be 0x80 and its length byte at most 0x0E. Each pair of neighbouring runs must also fit in 16 entries, so their two length bytes (each the length less two) must add to at most 12. When that holds, one shuffle per pair spreads the two tiles over 16 entries, the first tile in the first r + 2 entries, with the tile bytes swapped because the file is big-endian. The controls come from a constexpr table of 15 rows for each half. That gives four stores per eight runs with no branch per run. When the 32-byte check fails, the loop drops back to the existing four-run, 16-byte path. I prefer this to widening the old single-run store: the pair condition is what lets two runs share a store, and the four-run path remains as the fallback it already is.

The edge cases sit in the shapes the fast path now accepts or rejects. Runs of 2 only get a header when the tile has its top bit set, so I need maps where that happens often. I need pairs that fill exactly 16 entries and pairs of 17 or more, which must take the fallback. I also need runs of 16 and every length from 2 to 17. A plain word between runs shifts the headers off their 32-byte rhythm, so the tail handling and re-entry into the vector loop both get exercised. Tiles with the top bit inside a run's tile word need coverage too, since the header check must not be confused by them.

The test builds each map by cycling through a list of run lengths. It sets the top bit on every seventh run when `top` is set, and inserts a plain word after every 29th run when `plain` is set. It saves the map, then loads it with `Level_Map_Wide_Steps` both on and off and compares the result entry for entry. It then damages a header in the middle of the file, at a spot where two headers follow one another. One copy bumps the length byte so the last run passes the end of the map. The other clears the 0x80 so the header reads as two plain words and the file ends too soon. Both copies must report "Bad level file level.lev" and leave the blank level on either path.

The test must restore `Level_Map_Wide_Steps` afterwards so other tests are not affected. Whether the damaged-header failures are caught by the vector path itself or by the scalar path it falls back to probably depends on the rest of the decoder. That still needs a look, but the test pins down the outcome either way.